The log file grows without limit: a bridge left running for weeks fills it until someone deletes it by hand. Once the log passes a size limit, it should be renamed Tarnwick.1.log, replacing any older one, and a fresh Tarnwick.log should begin with its UTF-8 byte-order mark. No record may be lost or split between the two files. The log tests also need fixing. They write into the shared temp directory under names that can collide when test processes run side by side, so each test should get a folder of its own.

The LogFile fixture builds its path in fs::temp_directory_path() from the fixture's own address, removes any stale file in SetUp, and removes it again in TearDown. The WebSocket test names its log after getpid(). Neither name is reliable when several test processes run at once. The same address can easily turn up in two processes. A rollover test would also leave Tarnwick.1.log behind, which the current cleanup knows nothing about. I'll give each test a temporary folder, through a shared helper included in both test files, and delete the whole folder afterwards. The log path becomes a member built from that folder, so the fixture no longer names or removes files itself.

Order matters for teardown. TearDown calls tlog::resetForTesting() before the fixture's members are destroyed, so the logger closes its file before the folder is removed. On Windows an open file would block that removal. The fixture's configure gains a rollOverBytes argument that defaults to tlog::kRollOverBytes. The configuration keeps its three-field form for callers such as the WebSocket test, so the fourth field needs a default there.

In the sink, the size is checked after each write: once the running size passes the roll point, the file rolls over. The record that crosses the limit therefore stays whole in the older file and is never split. Windows cannot move an open file, so the sink closes the file, moves it over Tarnwick.1.log, reopens the path in append mode and starts it again with the mark. If the move fails because another program holds the older file, the sink tries again after another tenth of the limit and reports the failure on standard error only once. I won't try to test that path here. The naming rule belongs in its own function, tlog::rolledOverPath, which puts ".1" before the extension, or at the end when there is none. The test checks both forms directly.

The main test uses a limit of 300 bytes and records of about 120 bytes each. The mark plus two records stays under the limit and the third crosses it. The older file should therefore hold record 2 and not record 3, and the new file should hold record 3 and not record 0. Both files must begin with the mark, which the fixture now reads through a contents(path) overload.

Writing records 5 to 7 forces a second rollover, which replaces Tarnwick.1.log. The replaced file must no longer contain record 0 and must contain record 5, and record 7 must be in the current file. Finally the folder must hold exactly two entries, so the rollover chain ends at one older file and leaves nothing else behind. A per-test folder makes that count meaningful.

The existing tests keep their shape. They call configure with a severity only and read contents() or lines() as before. The WebSocket test that checks bad status lines moves to a temp folder in the same way. It no longer needs getpid or its manual remove.